Reading one value from an INI file and taking a snapshot of the whole file use two separate sets of parsing rules. The single-value reader has its own loop for matching sections and keys, finishing values and handling repeated sections. If the two drift apart, a value read alone could differ from the same value read through a snapshot. I want a single value read to follow exactly the snapshot's rules. It should still stop reading once the wanted section has been read. An empty path should still give empty text without touching the file.

Today `readIniValue` folds the section and key names and returns empty text if the path, section or key is empty. It then walks the lines with `forEachIniLine` and its own lambda. It enters the first header whose folded name matches and stops at the next header after that. Inside the section it returns `finishedValue` of the first matching key, or the default if none matches. `IniSnapshot::fromContent` walks the same lines with its own rules: first section of each name, later duplicates never read. Keeping both in step by hand is the problem.

I'll move the snapshot's body into a private static parser that takes the content and an optional folded section name. `fromContent` passes none. `readIniValue` passes the wanted section and then asks the snapshot for the value with the default. With a section given, a non-matching header resets the current section. Parsing continues only while nothing has been collected, so it stops at the first other header after the wanted section. A later header with the same name still goes through the existing duplicate path and is ignored. The reader needs friend access in the header. I'm dropping the up-front check on an empty key. I still need to confirm that the snapshot's value lookup gives empty text for an empty key, as the old check did, and not the default.

Tests should check that the reader and a full snapshot agree on the same content. The cases are a repeated section, a repeated key, a missing section or key (the default comes back), an empty path (empty text), and a matching section that comes after other sections.